Saving the disc's root into a local folder the user picked asks "The folder already exist, cover the folder" about that very folder, and answering Yes deletes everything the user already had there. The command-line extract does the same with --overwrite. The picked folder should never be asked about or removed: the disc's contents go into it beside what is already there. Only a file or folder inside it that has the same name as one from the disc should count as a collision, handled by asking, merging or refusing. The CLI should refuse by default and merge with --overwrite.

Today `CGetCDData::SaveFolder` takes one target path. For the disc's root the caller passes the chosen folder itself. `PrepareTargetFolder` sees that target already exists as a directory, puts `kFolderQuestionFormat` to the question callback, and on Yes calls `platform::RemoveFolder` on it. So the folder the user meant only as a place to put things is the first thing wiped. The extract command builds its target the same way and answers the question with its `--overwrite` flag. It also removes a colliding single file itself before saving. Nothing in the saver separates "where to put it" from "what might collide".

I want the saver to know the destination explicitly. A new entry point, `SaveFolderInto`, takes the destination and the disc folder's name; an empty name means the root. It stores the destination in the job, and from there in `destination_`. `PrepareTargetFolder` can then return true at once when the target is equivalent to the destination, so it never asks about it or removes it. For a named folder the local name goes through `copydata::SafeLocalName`. Any renaming has to be noted before `Start`, so `Start` must stop clearing `renamed_` for destination jobs or that note would be lost.

The question callback alone cannot express what the CLI needs. "Yes" means replace, and there is no way to say "enter the existing folder and keep what is in it". Faking answers in the CLI is what led to the old behaviour. So I'm adding a `Collision` rule set through `SetCollision`. `Ask` is the default and keeps today's question, now with a file version, `kFileQuestionFormat`. `Merge` enters existing folders and replaces colliding files. `Refuse` leaves whatever exists and notes a failure. Files need the same decision as folders, so a `MayWriteFile` check goes before each file write, and a small `Question` helper builds both question texts from the last path component.

Edge cases: a local link standing where a disc folder or file would go must be neither followed nor replaced. I check `symlink_status` first and report that as a failure, whatever the rule. `SaveFolderInto` should reject location 0, an empty destination, or a destination that is not a directory. In `Refuse` mode each skipped item becomes a failure, so the CLI exits 1 and can hint that `--overwrite` replaces things. The CLI drops its question callback and its own file removal. It sets `Merge` or `Refuse` and calls `SaveFolderInto` for directories. It still builds the safe local name itself for a single file, and it probably needs a look at how the file path handles a colliding file now that it no longer deletes one.

The test should use a destination holding a file of its own and a subfolder whose name matches a disc folder, containing an old file. After saving the root with No, the question is asked exactly once, about the subfolder and not the destination. The user's file survives and the subfolder keeps its old content. With Yes, the destination and its own file remain, but that one subfolder is replaced. I'd also cover `Merge` keeping unrelated files, `Refuse` reporting failures, and a link in the way being left alone.